When a send finishes, the explorer link and the testnet label for the transaction come from whatever network the app is on at that moment. If the user switches network while a send is in flight, the result points at the wrong explorer. Both should follow the network the send was prepared for.

Today `transactionURL(app, identifier)` reads `app.tronNetwork()` when the link is built. That happens after the send returns, which can be after a network switch. The prepared send already records its own network in `send.network`, so that is the reliable source. I am replacing the per-controller `transactionURL` with two overrides. `onTestNetwork(app)` answers for the screen's current network. `target(app, send)` returns a `SendTarget` holding the testnet flag and a URL builder. The builder captures `send.network` by value, so it cannot drift if the app's network changes later.

Solana, XRPL and Bitcoin get the same pair of overrides, and the headers drop `transactionURL`. The shared base probably needs a look to make sure it calls `target` with the prepared send rather than the current state. A test should switch network in the middle of a send and check that the resulting link and testnet flag still match the send's original network.